Both the search filters and the in-list lookup check whether a typed text fits Windows-1252 by encoding it and then decoding the bytes back for comparison. Each place spells out this round trip by hand, and byte views are turned back into text with the pointer and length passed separately. This duplication invites the copies to drift apart. The check and the decoding of byte views should each be written once and shared by all callers, with behaviour unchanged.

In TConfronto's constructor, each filter lowercases its text, encodes it with Cp1252::Codifica, stores the bytes in filtri[i].testo, and marks the filter possibile only if the text is non-empty and decoding the bytes gives back the lowercase string. TrovaNellElenco does the same round trip on cercato and returns selezionata when the text does not survive it. TElencoVoci::Riga decodes a std::string_view by splitting it into data and size. The same decode pattern appears in other readers of fields and table cells. The logic is right, but it is copied. So I am moving the round trip into the Cp1252 namespace as one function that always writes the bytes to an output parameter and returns whether nothing was lost. I am also adding a string_view overload of Decodifica.

The filter still needs its bytes stored even when possibile is false, which is why the bytes go out either way instead of being returned only on success. Because I call the helper before checking that the string is empty, the bytes are still assigned for an empty filter, as they are now. The empty text still ends up not possibile. Tests should pin down that characters outside the code page make a filter impossible and make TrovaNellElenco keep the selection. An empty filter must stay inactive, and the five undefined bytes must still round-trip. TModelloVoci::Imposta goes unused, so I am removing it.